Stages cannot choose their own music or their own end. Music is picked by number from a fixed table of eight pieces in the game. Any boss fight ending means the stage is cleared, and the clear always plays the same ending piece. A stage pack cannot name music from its own folder, cannot have a mid-stage boss that does not end the game, and cannot end the stage without a boss. Stage authors need the stage to name its pieces, decide which boss ends it, and clear it on its own terms.

Right now the session owns a table, kMusicTable, and looks up pieces in it through MusicPiece(n). PlayMusic(int n) takes a number, and so do the music lines in stage scripts. BossFightEnded resumes the stage, sets cleared, and opens GameClear with table entry kEndingPiece. HaltStage is the host's way to stop the script when a boss appears. Every boss therefore counts as the last one, and every piece has to be in the table.

I want the script to say these things itself. PlayMusic will take a MusicChoice, which is either a pack index or a file path. GameApp then plays pack music or a file from the media folder. Session needs the pack's folder (mediaDir) so StageIn can give it to StageScript when it reads kinds, bosses and music by name. A boss command spawns the boss and halts the script. In between, it tells the host through BossFightBegins whether that boss ends the stage. The host keeps this in bossEndsStage, which Begin resets. BossFightEnded clears the stage only when that flag is set, and then with a fixed ending piece. A separate clear command lets a stage end with a piece of its own choosing, or with none (an empty MusicChoice). Both paths go through ClearStage, which sets cleared and opens GameClear. A practice start now asks whether the music before it has a piece at all, where it used to check for a non-negative number. HaltStage goes away, since halting becomes the script's own job.

Tests should check that a mid-stage boss does not clear the stage and that a stage boss does. They should check that a clear line with and without music reports the right piece. They should also check that a music line naming an unknown piece reads as no piece and plays nothing.